Property-set streams whose first section is malformed are not handled the same way everywhere. The writers refuse them with a vague "broken or overlapped" message, and readers may accept them and pick up wrong values, such as the code page read as the title. Readers and writers should refuse the same damaged sets, and the failure should say what is wrong.

Right now parsePropertySet only gives a lenient layout: a section's size field is cut back to the stream's end, and a table that does not fit yields no entries. The real soundness checks sit inside rewriteFirstSection. It checks that size equals declaredSize, that the table fits and the entry count matches declaredCount, that every offset lies past tableEnd and before the section's size, that no other id shares the target's offset, and that no later section starts inside the first. Any failed check collapses to nullopt, so callers print one generic message. Readers, for example contentOf in the writer file, use parsePropertySet directly and skip all of these checks. I want a single validating entry point beside parsePropertySet, returning Result with a specific "damaged property set: <what>" failure, so readers and writers refuse the same streams.

One difference from the old check: the shared-value test becomes general. Two different ids at one offset are refused even when neither is the property being written. The same id listed twice at one offset is still allowed. A set with no sections passes validation, so writers that need a first section have to reject the empty case themselves. rewriteFirstSection, setProperty, declareCodePageFirst, removeProperty, patchedStream and applyWrite then pass the Result failures through instead of inventing their own. Tests should cover each distinct message, including the repeated-id allowance and a section starting exactly at firstEnd, which must be accepted.